A malformed --size value is reported differently depending on the command. With --explain it says the value is not "横,縦" positive integers, while with --invert it gives another wording ("幅,高さ"). The malformed value should be refused the same way, with one consistent message and usage exit, for every command.

Today MisusedOption only checks that --size comes with --explain or --invert. It never looks at the value. Each command parses it afterwards. RunExplainCommand prints its own "--sizeの値「…」は「横,縦」の1以上の整数ではありません" and returns kExitUsage. RuleToolImageSize sets a different problem string about "幅,高さ" and sets kExitUsage. So the same bad input, such as "8x8", gets two wordings and two code paths. I could make the two strings match, but the check would still be duplicated. Instead I validate once in MisusedOption with ParseSizeKey, pulling in the rule_size header. That puts it next to the other option-misuse checks, and both commands still get the usage exit.

I put the value check after the pairing check, so "--size without --explain/--invert" is still reported first. Both call sites then just call ParseSizeKey, with a comment that the parser has already refused bad values. The invert test expectation for "8x8" should now pin the fuller "--sizeの値「8x8」は" prefix and exit 2. An explain-side case with a bad size would probably be worth checking too.